Loading large recordings spends much of its time in per-sample conversion. Every sample decoded by the readers goes through a small out-of-line little- or big-endian getter or putter: 16-, 24-, 32- and 64-bit integers and floats. The compiler cannot inline these calls or turn the loops into plain or vectorised loads. I want these byte-order accessors to cost no more than a direct load on the host, so long WAV files convert noticeably faster. Every format must still produce exactly the same float values as it does today, whether it loads into memory or into a scratch file.

Right now this source file holds the bodies of the raw pointer codecs in namespace platform. That covers GetU16/U32/U64 in both byte orders, the F32/F64 getters built on them with std::bit_cast, the matching Put functions, and the sign-extending 24-bit getters GetI24LE and GetI24BE. The header only declares them, apart from the signed 16- and 32-bit wrappers, which are already inline. So every sample a reader converts pays for a call into another translation unit. Each call assembles its value from individual bytes. The conversion loops cannot be vectorised around an opaque call.

The fix I want is to move these definitions into ByteCodec.h as inline functions and let this file keep only the heavier pieces, such as GetExtended80BE. In the header, a field stored in the host's own order becomes one unaligned load through std::memcpy into a local. The opposite order keeps the existing shift-and-or assembly, which compilers recognise as a byte swap. I choose the path with if constexpr on std::endian::native, which needs <bit> and <cstring> in the header.

I considered relying on link-time optimisation instead, but that depends on build settings I don't want correctness of speed to hinge on. Writing bespoke memcpy loops inside each reader would scatter the byte-order logic across the readers. A hand-written byte swap intrinsic would tie the code to one compiler. Keeping the same free-function names means no call site has to change.

The details to get right are these. Loads must tolerate any alignment, because frames can be padded and odd-sized; memcpy handles that and avoids aliasing trouble. On a host that is neither little- nor big-endian, both constexpr flags are false, so it must fall back to byte assembly rather than a raw load. The 64-bit getters can keep composing two 32-bit halves, which still fold to loads. The 24-bit getters must keep their exact sign extension: a left shift of the unsigned value by 8, then an arithmetic right shift of the signed value by 8. The float and double getters and putters must stay pure bit casts so NaN payloads and signed zeros survive. This file still includes things that may now be unused here, such as <bit>, and that needs a look once only the 80-bit code remains.

Other work rides along with this. The WAV reader gets a precomputed mu-law table and a decode routine that takes it. It also gets separate block sizes for scratch-file conversion and for in-memory loads, with work buffers taken as large sample blocks. Those parts need to agree with the inline codecs. Anything else that linked against the out-of-line symbols should be checked, though with the header defining them inline it should just work.

For tests, the point to fix is exact equality of every converted sample against a reference. The reference decodes from the stored bytes with the same scaling: unsigned 8-bit centred on 128, 16-, 24- and 32-bit signed divided by their full scale, float taken as is, and mu-law through MuLawToLinear. It should cover one and many channels, in-memory and scratch-file loads, padded frames, and a length long enough to need several reads, and check the min/max summaries as well. The abort test should also run with float data, not only 16-bit, so cancelling mid-load leaves no scratch file in both paths.